Finding the settings plug-in's network segments is written twice: once as a static on the event-list analysis base class and once as a private copy in the ICMPv4 analysis. Each analysis, including the TCP port-scan one, should get the segments the same way from one shared place beside the settings interface.

Today CTCPPortScanAnalysis::instance() builds its singleton with settingsSegments(), a static it inherits from CEventListAnalysis. That static asks qbvFindPluginInterface for the SystemSettingInterface and returns its netSegmentManager(), or null when the plug-in is missing. CICMPv4Analysis keeps a copy of the same lookup in an anonymous namespace. It has its own version probably because it is not a CEventListAnalysis, so a static on that base class cannot serve it. That rules out simply keeping the base-class static. I want one inline free function in SettingInterfaces.h, next to the interface it queries, that every analysis calls. Since the static is being removed from CEventListAnalysis, this file must include SettingInterfaces.h and call the new helper.

The behaviour has to stay the same. The helper still returns null when the plug-in is absent, and it still creates the manager on its first call. That first call has to happen on the GUI thread, so I still need to check that the first call to instance() happens there. The DoS analysis's instance() also used the inherited static and must switch to the helper as well. A test should pin down two things: the analysis is still built with a null segment manager when there is no settings plug-in, and it gets the settings plug-in's own manager when that plug-in is loaded.